The prompts header still declares two helpers for the file dialogs: one turns a pipe-separated filter string ("A|*.a|B|*.b") into the toolkit's name filters, the other finds which pair the dialog reports as chosen. Nothing outside the dialog code should need them. Keeping them public widens the interface other code can lean on, and every signature change then ripples outward. They should become private details of the file that runs the dialogs. The header should keep only what callers really use, and dialog behaviour must stay exactly as it is.

Today the header declares ToNameFilters and ChosenFilterIndex next to SetPrompter and WithoutSuffix. The source file defines both near its end, after FileDialogMemory::Keep. RunFileDialog near the top calls ToNameFilters, and that compiles only because the header declaration comes before it. ToNameFilters splits the filter on '|', walks the pairs, swaps ';' for spaces in the patterns and builds "label (patterns)". ChosenFilterIndex simplifies the selected text and matches it against either the full name filter or the bare label. It returns the 1-based pair, or 1 when nothing matches.

Both are plumbing between our filter format and QFileDialog, so I want them file-local. I'll drop their declarations and doc comments from the header and define them near the top of the source, after g_prompter and before RunFileDialog. That region is probably the file's unnamed namespace, which gives them internal linkage; I still need to confirm it. Once the header declarations are gone, ToNameFilters has to be defined before its first use, and ChosenFilterIndex must come after ToNameFilters because it calls it. The header's doc comments move along with the definitions, and the note on why both the label and the full filter count stays in the body. WithoutSuffix stays public, since its comment says handlers use it to strip a typed extension.

I could just mark the functions static where they sit. That would still leave RunFileDialog calling a function defined further down, so I'd need a forward declaration. Moving the definitions up avoids that and keeps the helpers next to their only caller.

The bodies move unchanged, so the edge cases stay as they are. An odd trailing label without patterns is skipped by the i + 1 < parts.size() bound. Extra whitespace is tolerated through simplified(). An unmatched selection falls back to 1. What still needs a check is whether any test or other source calls these two by name. A test that exercised them directly would stop compiling, and it should instead go through the dialog, for example by checking the filterIndex a FileAnswer carries. The build itself will show any remaining outside caller.